After CUT or PASTE in the order list, the button just pressed becomes disabled and the keyboard focus is left nowhere useful. Keyboard and screen-reader users lose their place. The focus should land on the list, on the affected entry, selected, and assistive technology should announce that row.

The toolkit header describes list views as add/set/remove/clear/count/item text, with no way for the program to place the focus on a row. CutEntry and PasteEntry disable the button that was just pressed through SetButtons, and the focus has nowhere sensible to go. I'll declare FocusItem(control, row) in the header, documented as posting nothing, with an out-of-range row meaning the list takes the focus on no row. Then CutEntry can call it on the entry that slid into the cut one's place, and PasteEntry on the pasted entry. The call must not post, or the order code would treat it as a user click.

In the Qt list code I'll block signals while selecting, and set focus under takingFocus. Only for a valid row do I scroll to it and send an accessibility Focus event with that child. I need this because Qt announces a row that becomes current only when the list already has the focus. Without the focus on that row, the list also needs a visible cue, so it paints a focus frame on each Paint event and repaints on FocusIn and FocusOut. Tests should pin down three things: the list ends up focused with that row selected, nothing is posted, and an out-of-range row still focuses the list.